The JSON type used across the config code is named as if it were always an object, but it holds any JSON value: arrays, strings, null. Call sites such as passing an array to the output-columns check read wrongly. Give the type an honest name, with unchanged behaviour.

Today `RunConfig::parameters` and `collect_output_columns` both use `JsonObject`. That type is plainly the general value type. `collect_output_columns` asks it for an `object_t` pointer and returns "output_columns must be an object of string to string" when there isn't one. The test builds `JsonObject::array()` to hit that path, so "object" is a misnomer everywhere. I'm renaming the type to `JsonValue` rather than giving `parameters` and the parameter a narrower object type. The function has to accept non-objects so that it can report the error. `parameters` only promises "an object" by its comment, which I keep.

Nothing about behaviour should move. The rename has to reach every user together: `parse_json`'s return type, the parser internals, `take`, `parse_input_columns`, and the test. Probably other tidying fits alongside it, like the depth-limit constant's name and the UTF-8 helpers coming from the columnar utf8 header. The existing test should keep pinning that an array yields the exact "must be an object of string to string" message.